The postcode lookup from a code in batch mode answers each line with only the prefecture, city, town, record count, office name and retirement date. It leaves out the katakana readings, even though the data carries them and other commands are gaining a kana option. Users who need furigana for forms or mail merges have no way to get it from a code. The number batch should accept --kana and append the readings of the prefecture, city, town and office. JSON output should always include them, so that structured consumers get the full record.

Today RunNumberBatch builds a NumberAnswers around a converter opened toward addresses. It hands RunBatch a fixed table of six columns: prefecture, city, town, count, office and retired. For each line, the answerer pushes exactly those six values from the RowAnswer. The place it gets back already holds a kana member with prefecture, city, town and officeName readings. So nothing needs to be computed. The readings just never reach the output, because neither the columns nor the answerer know about them.

I'll give RunNumberBatch a kana flag, matching what the header now declares for the searches and locate. JSON forces the flag on, because a JSON line is a named record and readers shouldn't have to guess whether a field exists. For text, the readings appear only when asked, so existing tab-separated consumers keep their six columns. Rather than keep two column tables, I'll extend kNumberColumns to ten entries with the four reading columns last. When kana is off, I pass only the first kNumberColumnsWithoutKana of them as a span. This matches how locate keeps its optional furigana column at the end with a "without kana" count. The four new columns reuse the names prefecture, city, town and office, with "kana" as the fourth BatchColumn field. How that field names or nests them in JSON, and whether a bare name could clash with the plain ones, needs a look in the BatchColumn and RunBatch code. The office reading keeps the same flag as office. I expect that flag marks a value that may be empty, since small towns have no office name.

NumberAnswers takes the flag in its constructor and, when set, appends the four readings in column order after the retired value. The count of values pushed must equal the span length in both modes, or rows and headers fall out of step. Unanswered lines return before any pushing, so they are unaffected. I don't need a converter option here, unlike locate's addressFurigana. The readings come from the record itself, not from parsing an address.

The command-line wiring has to pass the option through. That code is elsewhere and still needs checking, along with the help text. Tests should cover four things. Text without --kana yields exactly six columns as before. Text with --kana yields ten, with the readings in the right order. JSON always carries the reading fields even without --kana. And a code with no office leaves the office reading empty rather than shifting columns.